Sample size checks before normalization are scattered and inconsistent. Each of the self-reference, non-self reference and LOH-with-LD paths checks the allele and LOH arrays on its own, with slightly different rules, and the messages do not name the sample. I want one consistent rule for when an analysed sample is too small for its array type, including its allele and LOH arrays when those are needed, and a log message that names the sample. The non-self path also needs tests showing that undersized samples are refused with a single log line.

Right now `SizeProblem` checks only the basic annotation, the total-ratio arrays of the analysed sample and the extracted sample's capacity. Each caller then adds its own check. `NormalizeBySelfReference` tests `LogRatioA`, `LogRatioB` and `CallReference`. `NormalizeByReferences` tests those and `LohLikelihood` when `NONSELFALLELE` is set, but it reports all four as "no room for the allele ratios". `AnalyzeLOHWithLD` tests `LohLikelihood`. None of these messages names the sample.

I plan to give `SizeProblem` a bitmask of extra needs, defaulting to total only so that existing callers keep their behaviour. Alleles and LOH become separate flags with their own messages that include `Header.SampleName`. A boolean per array would work too, but the non-self path needs both at once, and flags combine cleanly. The allele check covers the same three arrays the callers used. The LOH check covers `LohLikelihood`. Both run only after the basic and total-ratio checks pass, so the earlier error still wins. Each caller then reduces to a single call. I still need to look for other callers that do their own checks.

The test goes in the non-self normalization suite and runs four cases: a short test sample, a short analysed result, an analysed sample without allele arrays, and one allocated as Self with alleles on. Each case should return 1 and write exactly one error-log line containing "cannot be analysed". The last case relies on a Self allocation probably having allele arrays but no LOH array, which I should confirm. The error log is cleared before each case.